When output fails after a cycle's chunk has already reached the file whole, for example while its message indexes or the summary are being written, the recording counts that cycle as lost. Any reader walking the file still finds those messages. The written counts should include them, so the reported losses are accurate.

Today Recording::commit_if adds the pending cycles and frames to written_ only when the flush or finish status is a success. The Writer emits the chunk record first and then the message indexes. If a size limit or write error hits after the chunk bytes land, the whole cycle is reported as not written even though a reader scanning records recovers it. The Writer needs to expose whether a chunk closed during the call and whether it actually reached the destination. Buffered bytes are not enough, so I count chunks in close_chunk and remember the offset just past the last one, last_chunk_end_. I compare that offset with the sink's bytes_written(), which means bytes_written() has to move up into the Sink interface, with MemorySink implementing it too.

I'm not relying on position_, because emit may advance it for bytes the sink is still buffering. For the same reason, "chunks closed grew" alone is not enough: the chunk must also be in the output. Recording snapshots chunks_closed() before calling flush or finish. The test should write two cycles to find where the second chunk ends. It then caps the file at one byte past that end and checks that written().cycles is still 2, and that the file is cut exactly there.